The public header for `DatDatabase` exposes its internals: the header, file table, node list, shadowed entries, file handle and walk helpers, plus a forward-declared `MappedArray`. Those private details should leave the header, so the library can change its internals without touching or recompiling client code. The public API stays the same.

Today `DatDatabase` holds `header_`, `files_`, `nodes_`, `shadowed_`, `file_` and `archive_length_` as direct members. Its accessors are inline in the public header, and `read_directory` and `walk_directory` are private members, which is why that header has to forward-declare `MappedArray`. I'm moving all of that into a nested `Parts` struct defined in an internal header, and the database will hold it through a `unique_ptr`. Because `Parts` is incomplete in the public header, the move constructor, move assignment and destructor can no longer be defaulted inline. I'll default them out of line, and the accessors move out of line too. `open` builds `Parts`, walks the directory on it, then wraps it. A moved-from object now holds a null pointer, so I'll document that it may only be assigned to or destroyed.

In this file, `read_file_data_into` does positional reads through the file handle, so its body becomes `Parts::read_file_data_into`, with the public method forwarding to it. This file must include the internal header. Other methods that use `file_` or `header_` probably need the same treatment, so I still need to check them. Tests should confirm that opening, `files()`, `node_offsets()`, `shadowed_entries()` and file reads behave exactly as before, including after a move.